The exporter always parses both the given and the exterior-orientation parameter sets from the photograph file, even though only one set is exported. Only the exported set should be parsed when that is enough, roughly halving read work on large projects. Degree detection and repeated-name confirmation must still work.

Today PhotographReader carries a static options() that always asks the scanner for both eo and given, with block_lines off. read_into builds its BlockScanner from that, so every reading parses both sets. That includes the first pass, the repeat-name confirmation and any later pass. The other set is only needed to tell degrees from metres. So I am moving the choice out of the reader into two namespace-level values. One is k_both_sets. The other is chosen_set(given), which picks eo when given is false and given when it is true. read_into then takes the options as a parameter.

The catch is a pipe: it can't be read twice. So the first pass uses chosen_set only when the path is a regular file, and k_both_sets otherwise. When the first pass finds degrees possible on a regular file, a separate DegreeEvidence pass reads both sets. Separately, the warning about single precision takes an origin_none flag threaded through, and suggests --origin auto only when that flag is set. A test should run two readings with the different option sets and check that both export the same photographs with equal checksums.